Sondrel can be built without its user interface or without the archive module, and those reduced builds behave badly. Without the archive module, backups fail with a "module missing" error and archive verification is silently reported as passed. Without the UI, starting with no arguments only prints an error. Sondrel should always ship with both, so every build creates and checks archives for real.

Today the entry point keeps window mode behind SONDREL_HAVE_UI. When the UI is compiled out, it hands modBackup::Main a fallback that prints a German notice and returns 1. The backup code does the same with SONDREL_HAVE_ZIP. Without it, RunArchiver sets sAddFileError and returns ZP_ERR_PARAMETER, and VerifyArchive returns an empty QString, which callers read as a clean archive. That quiet success is the real danger, and no one needs these variants. So I'd rather drop the switches altogether than tighten each fallback. The QApplication and RunWindowMode path, the ArchiverSink class and the CZIP include then always compile.

In main, an empty argument list still goes to window mode. With arguments, it creates a QCoreApplication and passes nullptr as the window-start callback, since that path should never open a window. I still need to check that modBackup::Main accepts a null callback on every argument path and never calls it. The build scripts probably have to link the UI and zip component unconditionally, and the two defines should be removed there. Tests should show that a damaged archive fails verification, and that a run with file arguments works without a display.